Saving the "Instancja" view's table as a CSV and opening it again should give back exactly the instance that was shown, whatever its kind. At present the round trip is only checked for plain instances: base times and rates. Release times and the bounded-shortening window (d and D, including an endless D) are not covered, and the reader does not take d and D from the table at all. Those values must survive the trip bit for bit, and the kind must come back unchanged. Otherwise a saved instance quietly reopens as a different problem.

The round-trip test runs 50 rounds. Each round builds a random JobInstance with 6 plus up to 14 jobs, filling only baseTime and shorteningRate. It renders the table through InstanceTable and parses the text back with ParseInstanceText. It then compares jobCount and the bit patterns of a and b. Nothing sets or checks the kind, the release times or the window. The reader side is being taught to find "d" and "D" header columns, read them from the first row, take "INF", "inf" or "∞" as an endless D, and refuse a negative value or a start above the end. The test has to exercise all of that.

I will cycle the kind with round % 4 so every InstanceKind appears. This probably assumes four kinds, which I should confirm against the enum. I will also widen jobCount to 6 plus random() % 25 for larger tables. Release times get random values for every job, but I compare them only when HasReleaseTimes holds. For bounded kinds I draw two values, take their absolute values and swap them so d ≤ D. That keeps the instance within what the reader accepts, including d equal to D. On every third round D is infinity. Since 3 and 4 share no factor, the endless case lands on each bounded kind over the rounds, so the "∞" text the view writes is read back.

The checks assert that the kind is equal, then compare release times and both window ends by Bits, so any rounding in the printed numbers shows up. The reader used to overwrite the kind with releaseTimes whenever an "r" column appeared. It now does so only from base, so a kind set from the window is probably kept. I still need to check that InstanceTable actually writes d and D columns for bounded kinds.